Every node keeps a full copy of every field value, even fields it never sets, so large worlds with many nodes waste memory on duplicated defaults. Nodes should hold only the values that differ from their type's defaults, while scripts and everything else behave exactly as before.

Node's public values vector is going away. Reads go through value(i), writes through editValue or storeValue, and the node's name changes type. ScriptRunner touches both. Its constructor picks "Script" for an unnamed node or else node->name. The two arms of that conditional must agree, so I convert the name with str() to keep the runner's name a plain string. sendAssigned walks the globals assigned during a run and emits n->values[i] for each. That becomes n->value(i).

A read is enough there because emit takes its own copy. Node::create makes a Script's values dense from the start, and setMember writes Field-access members through editValue. So value(i) returns exactly what the script just stored, not a type default.

A test should run a script that assigns an eventOut and check that the cascade receives the assigned value. It should also build a Script node with no name and check that its runner is named "Script".